Chart navigation decisions (zoom, pan, cursor placement, rubber-band zoom, double-click reset, keyboard steps, the pointer readout) live inside the Qt chart widget's event handling. They can only be tried out by driving real mouse events, so none of it has unit tests. Also, pointer and key input on a chart reacts even while another handler is running, which can let the view change under it. I want the navigation behaviour to be testable without Qt and unchanged for users. When the application gates input, chart input should act only when the gate allows it.

Today `eventFilter` passes every event on a plot to `HandleMouse`, and that function does everything. It works out whether the chart shows a record in recorded mode. It zooms with `std::pow(kWheelZoomFactor, notches)` or sends the wheel on to the scroll bar. It keeps a `press_` struct with the press point, a `kClickSlop` threshold, and a rectangle flag for the right button or Ctrl with the left. It pans against `press_.startX`, shapes the rubber band, and on release turns a rectangle into `zoomedX_` and `zoomedY_`. A double-click restores `cursorsBeforePress_` and resets. `HandleKey` maps Qt keys and acts on `ChartKeyActionOf`. All of that state and logic depends on `QMouseEvent` and `QCustomPlot`, which is why it has no tests.

My plan is to move the deciding into a `ChartsPresenter` that owns the zoom, the cursors and the press state. The widget becomes a thin translator. `PointerOf` turns a mouse event into a `ChartPointer`: the pixel, the time and value under it from the axes, and the axis rect width for panning. `ButtonOf` and `KeyOf` map Qt buttons and keys to plain enums. The modifiers go through as booleans. The widget then implements a private `ChartsNavigationView`, with `ShowDragBand`, `HideDragBand` and `ShowPointerReading`, so the presenter can tell it what to draw. I could have split the existing handlers into free functions beside `ChartNavigation`, as `PanBy` and `RangeOfDrag` already are. But the press state and the cursors-before-press still need an owner that a test can drive, and a presenter with a view interface gives it one. The public `ResetView`, `ZoomTime`, `ShowTimeRange` and `PlaceCursorAt` stay and delegate. `BatchEnded` hands the changes to `presenter_.ModelChanged`, which takes over ending a zoom and the cursors on a new record. `XRangeOf` goes away. `ApplyAxes` will read the ranges from the presenter, and `Cursors()` and `Zoomed()` still need a look.

For the gate, `eventFilter` wraps the forwarding in a lambda and runs it through `gate_->Input` when a gate is set, or directly when none is. If the gate does not run it, `taken` stays false and the event goes on to the plot as normal. Focus in and out are handled before the gate and never consumed. Marking the focused channel label and scrolling it into view is cosmetic and should follow focus regardless, so it moves into `MarkFocus`.

A few edge cases need care. For the wheel, the presenter now decides: when `Wheel` declines, meaning off a record, the event still goes to the vertical scroll bar. `Leave` becomes `PointerLeft`, which should clear the reading as the empty `pointerReading` did. Keys outside the mapped set become `Key::Other`, and the presenter should return false for those so they keep propagating; before, they returned false immediately. `Key_Equal` must still count as plus. The rectangle choice is now made from the button and the Ctrl flag inside the presenter, so its rule must stay right button or Ctrl with the left. `<cmath>` is no longer needed here.

Tests should drive the presenter through a fake view that records what it is told. Wheel notches about a time should scale the width by the factor and keep that point fixed. Every record, even on a chart not in use, should share the zoomed time axis, while a chart without a record keeps its configured range and stays out of the shown ranges. A Ctrl-left drag should show the band from the press point, hide it on release, and zoom both time and value.

Further tests should check that a click places cursor A and a shift-click places B. A double-click should restore the configured ranges and the cursors from before its first click. A model change that replaces a series should end the zoom and clear the cursors.